The Selig export can write a file that does not read back as what it claims to be. An ID line containing a CR or LF splits the name line, so its rest reads as coordinate lines. A section large enough that a drawn ordinate overflows to infinity gets written as a non-number. Both cases should be refused with a clear error rather than producing a broken coordinate file.

WriteSelig writes OutlineName(foil, size) and a newline, then each point as two FSt columns: chord times the station x, and chord times y. Here y is size.camber times camber plus or minus size.thickness times half the thickness. Nothing checks the ID line, and nothing checks that chord * y is finite. Evaluate will now throw BeyondDoubles when the spline's thickness or camber evaluated at the station is not finite. Even so, finite values scaled by the size and then by the chord can still overflow. The same holds for the SVG writer and SectionOutline, which now check their results as well. So I call CheckIdLine(foil.id_line) at the top, next to CheckOutlineSize. Then, inside the point lambda, I compute the drawn ordinate once and throw BeyondDoubles naming the station through ShortestText(x[i]) if it is not finite.

The check has to sit on the final product, not on y alone, because the chord can push a finite y past the double range. The x column needs no check: x is at most 1, so chord * x stays finite as long as the chord does, which is probably guaranteed by DrawnChord. Tests should pin down two things. An id_line holding "\n" or "\r" gives a Usage error. A huge chord with thickness near 1 gives the Overflow message naming the x where it happens.